The viewer's "全画面表示" popup item does nothing when chosen. It should show the picture alone on the whole monitor, reduced to fit if needed, centred on black, with no caption or scroll bars. Esc, a click, or the item again should give the window back exactly as it was. Esc in the normal window should close the viewer.

Separately, a tiny picture gets a window so narrow that its caption (the file's full path) is cut off. The window should be at least wide enough to show the whole caption beside the title bar's icon and buttons.

Today `ExecuteCommand` answers `kFullScreen1` with a bare return, so the menu item is inert. `SizeAndFit` sizes the window from `PaintSize()` plus the frame, then lets `viewer::FitToScreen` cap it at the screen. Nothing keeps the width up for the caption, so a 3×3 picture gets a sliver of a window and its path is lost. `Paint` always draws the zoomed picture at the scroll offset and fills the rest of the client area in the window's colour.

For full screen, maximizing the window would keep the caption, frame and scroll bars, so I will change the style instead. I save the `WINDOWPLACEMENT` and `GWL_STYLE`, strip `WS_OVERLAPPEDWINDOW` and the scroll styles, add `WS_POPUP`, and place the window over `rcMonitor` of the nearest monitor. Leaving restores the style, forces a frame change, then applies the saved placement, so the rect and style match what they were. I reduce the picture once with `ResamplePixels` to the size `FitOnScreen` gives. Each repaint is then a plain `SetDIBitsToDevice` of an averaged image, not a `StretchBlt` that would be slower and coarser on every paint. `PaintFullScreen` fills only the four black strips around the picture and draws the picture once, to avoid flicker.

There are several edge cases. While the picture is still decoding, its pixels are empty, so entering does nothing. A drag in progress is ended with `PaintBox1MouseUp` before the switch. I set `fullScreen_` before hiding the scroll bars and resizing. That way `UpdateScrollBars` and `SetScrollPosition`, which now return early in full screen, do not bring the bars back. Leaving clears the flag first so `UpdateScrollBars` works again. The hand cursor is suppressed in full screen. In the context-menu handler, the in-picture check applies only when windowed, because in full screen the whole screen is the picture. The menu item is also checked to show the current state.

Zoom commands need care too: `ExecuteCommand` leaves full screen before `N4001Click`, and `SizeAndFit` also leaves if needed. Escape leaves full screen, or otherwise closes through `Close1Click`. A left or middle click in full screen only leaves and does nothing else.

For the caption, `CaptionWidth` reads the caption font from `SPI_GETNONCLIENTMETRICS` and measures `Text()` in it. It adds the small icon, three `SM_CXSIZE` buttons, four size-frame edges and 16 pixels of air. I pass this as a new minimum width to `FitToScreen`, which still caps the window at the screen less 10. The header needs the new members. The geometry code needs `FitOnScreen` and the extra `FitToScreen` parameter. I also add a `MoveTo` so the caller can place a new window at a point before the picture sizes it, probably for cascading from wherever the user opened it.

Tests should pin down several things:
- For each of the three ways back (Esc, click, the item again), the full-screen rect equals the monitor and the style lacks caption and scroll bits.
- A side pixel is black when there is a margin, and the centre pixel is close to the source's centre.
- Afterwards the window rect and style equal the saved ones, and Esc in the window closes it.
- A 3×3 picture's window is at least `CaptionWidth()` wide, with its client height still 3.
- The existing 25% zoom check must allow the width to be the caption's minimum, and the old "does nothing" assertion has to go.